When a take starts, the recorder creates its file on the capture thread with the first frame. A slow or stalled disk therefore blocks capture, and the user-interface thread too when the recorder closes with its window. The file should be made on the writer thread instead, so neither thread ever waits on the disk. The observable behaviour must not change. A file that cannot be made still ends the take with exactly one report. An automatic take into a missing folder is still reported once and retried later on the same schedule.

Today `CreateFiles` runs on the capture thread. It checks the name with `FitsRecordingPath`, opens the file through `ByteSource`, and refuses the take inline when that fails. So as soon as `feed.Frame` returns, the outcome is settled: the recorder is not open, the flag is clear and the report exists. The test `FileThatCannotBeCreatedEndsTheTakeWithAReport` relies on that and checks `IsOpen` right after the first frame. Once the writer thread makes the file, that check races the writer. I keep the name check on the capture thread, because a name that does not fit can be refused at once. The writer attempts the file and reports back through a callback, which clears the flag and tells the operator.

In the test, I wait with `recorder.Drain(kDrainMs)` before looking at the flag, the toolbox refresh and the single `CreateFailed` report. Then I feed one more frame and check the rest. The recorder should not be open, the frame count should still be 0, and there should still be only one report. That pins down that the capture side closes the failed take on its next frame without reporting a second time or counting a frame.

The automatic-take test needs the same care. The count of one start in the first two seconds, and the spacing of the two later tries, both depend on the refusal landing before `CheckRecordTrigger` runs again. If the writer's answer arrived after the clock advanced, the back-off would start late and the retry ticks would shift. So I drain after every fed frame, before `clock.Advance(10)`, in both loops. That keeps the timing the same as when creation was synchronous. The header comments describing where the file is created also need rewording.